Today each download worker paces itself alone. When the tile server refuses a request and asks the client to wait, the other workers keep firing, and the refused tile can be counted as given up. There is also no overall cap on how many tiles per second the task takes. We want a refusal to pause every worker of a task together, refused tiles to be asked for again rather than dropped, and a configurable cap on the combined rate. We also want local test runs against a loopback service to go fast without loosening pacing for real hosts.

Right now DownloadWorker takes a WorkerPacing by value and nothing shared. Each worker sleeps its own AfterStored pause after every tile. No state spans the workers of a task, so a server's request to wait reaches only the worker that got it. The estimate and progress line also know nothing of a cap. I'm adding a shared ServerPace, passed to the worker's constructor as a std::shared_ptr defaulting to nullptr. TaskControl builds one per task in StartWorkers and hands it to every worker. The limits come from the cap (the settings' MaxRate, or an env override) and from what the workers' own pauses already allow. For that second figure I'm adding OwnRate(pacing, workers), which is workers × 1000 / AfterStored in milliseconds, and 0 when there are no pauses or no workers. I'm keeping the default of nullptr so existing callers and tests still compile. The header comment says such a worker keeps a pace of its own. HandleTile dereferences pace_, so I still need to confirm the constructor creates one when none is given.

I considered keeping a per-worker back-off, since the retry loop in HandleTile suggests it. But that multiplies the pressure by the thread count just when the server is complaining, so the pause has to be shared. A refused tile must not count toward GivenUp; it is requested again. The Counts comment needs to say so.

For local runs I'm adding IsLoopbackHost. It takes "host", "host:port" or a bracketed IPv6 address, and accepts only 127.0.0.0/8 or ::1 written as an address. Names are never resolved, so "localhost" does not count. A bare IPv6 address has more than one colon, so it is not split at a port. LoopbackPacing applies only when every tile host passes this check. Tests should cover the parser: a port, brackets, a missing close bracket, 127.x addresses, ::1 against other IPv6 addresses, and "localhost". They should also cover OwnRate at zero and negative values, and show that one refusal pauses all workers.